The error test files each carry their own private copy of small helpers, such as one that counts the records in an error's cause chain and one that turns an error into display text. The copies have drifted apart: the chain counter in the core error test stops after 100 records, while the one in the serialization test walks without any limit. I want one shared counter that every error test uses, so all suites measure chains the same way and a fix to it reaches every test at once.

In this test file, ChainLength starts at e.GetHead(), follows each record's Cause pointer, stops at nullptr or once it has counted 100, and returns a size_t. That is why the assertions compare against 3u and 2u: in the test where an error is made its own cause, and in the AddPosixError tests, including the check that a second errno cause replaces the first. The serialization test defines the same function without the 100 cap, and the display and file tests each hold their own way of turning an error into UTF-8 text. I want to delete the local copy here and pull in the shared counter instead.

I am adding a using-declaration for Testing::ChainLength, so every call site keeps its short name and nothing else in the file moves. Refs and Raise stay local because they only serve this file. The shared counter returns int, so the expected values drop their unsigned suffix. Otherwise gtest would compare signed with unsigned and warn. The serialization test's BlobCase::Records and its computed expected count become int for the same reason.

The one behaviour I care about is the bound. The self-cause test exists to prove that the chain is cloned and not looped. If a regression ever made it cyclic, an unbounded walk would hang the test run instead of failing it. I still need to check that the shared helper keeps some such guard, and this test is where a missing one would hurt. The existing assertions should already pin the behaviour down: a length of 3 after self-causing, a length of 2 after one or two AddPosixError calls, and a length of 1 for a malformed record behind a good one in the serialization suite.